The NOC dashboard fills its FROM/TO period boxes in the event-time style, so minutes show unpadded, as in "3:7 PM". Operators read and edit these values, and "3:7" is hard to read and easy to mistype. The boxes should show two-digit minutes, like "3:07 PM", and keep the rest of the style. The event and fault-history formats stay unchanged.

Today the dashboard's constructor sets Text1 and Text2 with formatEventTime. That function uses the pattern "d-MMM-yy h:m AP", where a single "m" gives unpadded minutes. The pattern is right for complaint and fault event times, which other screens and stored texts probably depend on. So I should not change formatEventTime itself. That would quietly change every event display. Instead I'll add a sibling in the date-texts module, formatPeriodTime. It uses the same pattern with "mm" and also goes through cFormat, so month names stay in the C locale. The header gets a comment with the "5-Mar-22 3:07 PM" example, placed next to the others.

Hours stay unpadded ("h"), and AM/PM stays as before. Whatever parses these boxes should still accept both "3:7" and "3:07". I need to check that the parser handles two-digit minutes. A test should pin down that a minute under ten comes out with a leading zero, and that the dashboard's default period text uses the new form.